The frameshift output misleads in two ways. In the GFF3 export, both CDS parts of a frameshifted gene share one ID, which GFF3 readers treat as a single feature whose reading frame carries on across the parts. A frame change is exactly where that is untrue. Each part should be its own feature under the same gene, in reading order. The per-locus details table also lacks the layout of each locus: where the up stop and down start lie against the site, the start's motif, and the part lengths. Without these, the new frameshift call cannot be studied or re-fitted from the table.

Right now `sCdsLine` writes each CDS part with `ID=<gene>.cds` and `Parent=<gene>`. `FrameshiftGff3` calls it twice: once from `g.upStart` to `g.site - 1` with phase 0, and once from `g.site` to `g.downEnd` with `g.downPhase`. Both lines therefore carry the same ID. In GFF3, lines sharing an ID form one discontinuous feature, and a reader will splice them and translate straight through. That is the one thing a frameshift forbids, even though the second line's own phase is correct. `LocusDetails` stops at `up_margin` and `down_margin`. The new call rule, though, also reads the distance from the site to the up frame's stop and whether a start codon sits just after the site. Those cannot be seen in the table.

For the GFF3 side, I'll pass a part number into `sCdsLine` and emit `.cds1` and `.cds2`. The numbering follows the order of the two calls, which is reading order, not coordinate order. On the minus strand, `.cds1` is therefore the part at higher coordinates. One alternative is to drop the CDS IDs altogether, since `Parent` alone links each part to its gene. I prefer distinct IDs because each part stays addressable and the reading order is visible in the name. Anything downstream that looks for the literal `.cds` suffix still needs a look.

For the details table, I'll add five tab-separated columns, the distances and lengths in reading nucleotides, built by one helper so the row stays readable. `to_up_stop` is `p.up.end - 2 - v.site`, which is the site to the up stop's first base. The call rule computes the same quantity but clamps it at zero. Here I report the raw value, so a negative one would show up as it is. `to_down_start` is `v.downStart - v.site` when `downStart > 0`, and 0 otherwise. It can be negative, since the two-gene model lets the down start fall before the up stop, possibly before the site. `start_motif` comes from `StartMotifStrength` on the pair's strand, which means including `boundarySignal.h`; it is -1 when there is no start. `up_length` is `v.site - p.up.begin` and `down_length` is `p.down.end - v.site + 1`.

Rows without a pair have no frames to measure. For them the helper returns the fixed string "0, 0, -1, 0, 0", tab-separated. This matches how the existing columns already fall back to 0 for site and start. It keeps every row at the same column count, and -1 still marks "no start" consistently.

The header string has to gain the five names in the same order. A script that reads the table by column position would be unaffected, because the new columns come last. A script that checks the exact header would need updating, probably the bench fitting script. The distance definitions should match what `LocusCallFeatures` computes, so the table really shows what the call reads.

Tests should pin down four things. First, the GFF3 output for one frameshift has `.cds1` on the up part and `.cds2` on the down part, both with `Parent` equal to the gene ID, including on a minus-strand locus. Second, the details header has the five new names at the end. Third, a row without a pair ends in 0, 0, -1, 0, 0. Fourth, for a constructed pair with a known site, up stop and down start, the distances and lengths come out as computed, and the motif is -1 when `downStart` is 0.